The "Re-Download failed files" window does nothing yet: it cannot open a failed-tile list, fetch its tiles again or show what happened. It should do these things and stay responsive during a run. A run should be stoppable, and closing the window mid-run should stop it cleanly.

Right now TfrmFlt only sets its title and user agent. Button1 and Memo1 are declared but never created, so the dialog is an empty shell. I will build the panel with Button1, a Stop button and the read-only log memo. Button1 lets the user pick a .ftl file, reads its lines and passes them to FailedTileRedownload.

Calling Run directly on the GUI thread would freeze painting, and Stop could never be clicked. So I run it on a std::thread and wait in a local QEventLoop. Log lines reach the window as queued calls, ordered ahead of the call that quits the loop. An exception on the worker is kept in an exception_ptr and rethrown on the GUI thread.

I need a currentRun_ pointer for Stop. I also override reject: if a run is active, it stops the run and sets closeWhenDone_ so the window closes once the worker finishes. showEvent clears the memo only when no run is active.

Tests should pin the redownload log text: an empty list gives "No failed files records." and makes no request, fetched tiles overwrite their files over one connection, and a 404 adds two lines while the run goes on.